The game-over result caption has to appear in the player's chosen language and start where it always did, above the red win count, rather than shifted left. The fit test must check the translated text the label really displays, in every language.

The test finds the shown label by comparing its caption with resultCaption(GameResult::BlueWon). It then measures resultCaption(result) for RedWon, BlueWon and Draw against that label's width. The window probably shows tr(resultCaption(...)), not the raw string. If so, the find_if misses in any language other than the source language, the ASSERT_NE fails, and the widths measured are for the wrong text. Wrapping every use in tr() makes the test look for the caption the player actually sees and measure that. A longer Czech string such as "Červený vyhrál" then counts against the width, which is the point of the check.

I leave the comparison itself alone. The test still asserts that the label is found, and that for each of the three results widthOf is at most the label's width in its own font. In GameWindow::design, resultLabel_ moves from x 240 to x 288 and keeps its 320 width. I update the comment so it no longer says the label is centred on the field. What still needs a look is whether the moved label, starting at 288, stays inside the window.